When the stored enable flag is "1", the stored format is read outside the settings-error guard, so a read failure there is reported differently from a failure reading the flag. Any stored-settings read failure should fall back to the built-in clock with one stderr line, and long-running hosts should be able to re-read the stored format and handle errors themselves.

Today displayFormat reads the enable flag under a vb::Guard, whose handler prints "cannot read the stored settings: " plus the description. If the flag is exactly "1", it then calls zp::GetZPF(store) outside that guard, and that reader reports its own failures. So there are two error paths. Also, a host that re-reads the format periodically cannot reuse this logic without taking on the guard's handling.

I'll split out a plain reader that takes the store, checks the flag and returns the built-in format unless it is "1". Otherwise it reads the format key from the main section with an empty default, and it raises whatever the store raises. displayFormat starts with the built-in format and assigns inside the guard, so a failure on either read leaves the built-in clock. I'll declare the reader in the header and shorten the displayFormat comment. The new read uses QString() as the default, and I still need to check that a missing key behaves as GetZPF did. Tests should cover flag "1" with a stored format, any other flag, and a failing store giving the built-in clock with one error line.